The music library source file mixes two jobs. It holds the in-memory model and its JSON text, and it also holds the on-disk store: finding the support folder, reading and replacing music.json, moving a broken file aside, and listing audio extensions. Anything that only needs tracks and snapshots has to pull in file and media-folder code along with them. The model and its serialisation should stand apart from persistence, and the model should keep only what it needs itself. The store should work exactly as before, without changes to how it loads, saves or reports errors.

Today this file ends with the whole `MusicLibraryStore`. Its constructor takes an optional folder and otherwise uses `MediaFolders::support()`. It builds a `platform::UserDataFile` on "music.json", capped at `maximumSnapshotBytes` (512 MiB), and points at a "Covers" folder. `load()` parses the file into a snapshot or falls back to an empty one. If parsing fails it moves the broken file aside and writes to stderr, so the next save cannot overwrite it with an empty library. `save()` replaces the file with `musicSnapshotText` and logs failures. `audioExtensions()` holds a fixed set of extensions. These members are the only reason the file includes MediaFolders.hpp, Files.hpp and `<cstdio>`, and the only user of the size constant.

I am moving the store into its own unit behind `MusicLibraryStore.hpp`. This file keeps the model, its matching helpers and `musicSnapshotFromJson`/`musicSnapshotText`, and drops the three includes and the constant. I could leave the store where it is and only split the header, but then this file would still depend on the platform file layer. A clean cut at the unit is the point. The moved code must stay as it is: the same cap, the same move-aside order, the same stderr messages.

I also add `hashValueStable` here at namespace scope. It is a 64-bit FNV-1a over the bytes of a string_view, with fixed offset and prime. Its output does not depend on `std::hash` or the process, so it gives the same value across runs. It probably needs a declaration in the library header. I need to check which callers should use it rather than a hash from Hash.hpp.

Elsewhere, files that used the store through MusicLibrary.hpp switch to MusicLibraryStore.hpp. That covers the store tests, the fixtures header, the fault-injection test, the track-reading unit and the app-state header. The new header probably has to re-export the model types those files expect. `carryOver` for `Track` goes into TrackMoves beside `VanishedFiles`, and that file now includes the store header. The same tidy-up splits `ScopeBuffer` out of SampleRing and renames MusicSync to MusicSyncer, so those includes follow too. The existing store tests should still pass unchanged: a missing file loads empty, a corrupt file is moved aside and loads empty, and a save followed by a load round-trips. A small test should pin `hashValueStable` to known values for "" and a short string, so nobody changes the constants without noticing.